The command-line test table has accumulated overlapping rows. Several cases check the same behaviour that neighbouring rows already cover, and two separate rows test raw output, one beyond the display limit and one with a comma decimal. This makes the table slower to read and maintain without adding coverage. I want the redundant rows dropped and the two raw-output checks folded into one case that still proves both properties. Every behaviour the suite guards today should stay guarded: exit codes, error output, usage messages and formatting options. The words-file tests need the same kind of tidying.

In commands_data the ok, failed and usage helpers build rows for eval, sheet and words. Some rows look like duplicates of others. eval-raw-beyond-display-limit checks that --raw prints 999999999999999+1 as "1e+15". eval-raw-always-point checks that --raw keeps a point under --decimal=, for -1/4. These two properties can share one input. A negative value past the display limit, given with --decimal=, and --raw, shows both the exponent form and the point. For -10^16/4 the expected output is "-2.5e+15", so one row pins both, and the sign as well. I prefer this to keeping both rows, because a single row that fails tells me raw formatting broke in either respect.

Next are the rows whose behaviour other rows probably already exercise. eval-division-by-zero overlaps eval-stdin-line-per-line, which feeds "1/0" and expects an "error" line. That row keeps exit code 0, though, so I still need to check that some other row covers the failing exit code for a single expression. eval-beyond-display-limit stays as that guard. sheet-comma-locale-swaps-point overlaps the eval rows that already use --decimal=, with --thousands. Whether the sheet path handles decimal swapping on its own needs a look before I drop it. The same goes for eval-expression-after-end-of-options, sheet-rows-not-continued and the two-files usage row. Each looks marginal next to the rows that remain, but I should confirm that the parser paths they touch are reached elsewhere. If one turns out to be the only guard, it stays.

The words-file tests get the same treatment. withEntry can build its text directly: it swaps in the replacement entry, skips empty entries, and ends each line with CR LF. This avoids building a list and then removing empty strings from it. Some rows there also look redundant: level-missing, the English re-read, and the separate 1 MiB + 1 plain-file check. The oversize case can become one file, a valid words file left-justified with ';' to 1 MiB + 1 bytes, which ReadWordsFile must reject. The exact 1 MiB read still pins the boundary from the other side.

What the tests must still pin down: the raw row's exact "-2.5e+15" output, the "error\n" stdout with exit code 1 for a failed eval, and that a words file one byte over the size limit is refused while exactly 1 MiB is read.